Pressing the help key while a calculation result window is active does not open the help page for calculation results. The main window, the effect setup window and the monitor each open their own page. Result windows should open the calculation page too, so help stays consistent in every window.

The main window already hooks its help key into the main window, the settings window and the monitor. The parametrised helpKey test covers those three for each language. Result windows are created lazily by ResultWindows::show, so the main window never gets a chance to hook them. The cleanest fix is a ResultWindows::created signal, emitted once when a new window is built. MainWindow connects to it and calls addHelpKey with "calculate.html". That keeps ResultWindows unaware of help files. The alternative is having ResultWindows call the help setup itself, but that would tie it to MainWindow's helper. Reused windows aren't re-announced, which is right because they already carry the key.

The test needs a "result" row per language that expects "calculate.html". To get a result window, the test calls s.main->calculate() and takes resultWindows().current() as the window the key is pressed in. After that it follows the same steps as the other rows: wait for exposure, activate the window, press the key. If current() returns null after calculate(), the test would crash at the exposure wait, since qWaitForWindowExposed dereferences the widget it is given. That is probably acceptable, but it is worth checking that calculate() really opens a window in the test setup.